Several source files no longer match the project's formatter settings. Long calls and conditions run past the column limit, some are broken at odd points, and includes and short case labels are laid out differently from the configured style. The code should be reformatted to match the style tool exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the two option registrations in AddAutomationOptions wrap their brace-initializer after the help text and push the value name onto a second line. The condition that opens, writes and commits the state file in Automation::WriteResults breaks after the first operand. Neither layout is what the formatter produces. The formatter wants the whole initializer list moved onto its own line after addOption(, and the || chain packed to the column limit, so only !file.commit() moves down. I'll apply what the tool emits rather than hand-tune breaks, since hand edits would just drift again.

The same pass touches other files. It sorts the gtest include differently in the map-view test, splits long early-return usage messages onto their own lines, collapses short case bodies onto the label line, aligns nested ternaries, and removes a stray blank line. All of this is whitespace and ordering only. No string, condition or option name changes. The check is that everything still builds, existing tests behave as before, and a formatter dry run reports nothing left to fix.